Every time the game starts, the options go back to their defaults, and a fullscreen run always uses 16-bit depth. The game should come back with the options the player last left, including the chosen picture depth, and use defaults only when nothing has been remembered yet.

Right now askdisplaymode sets screendepth to full * 16, so fullscreen always means 16 bits and windowed means 0. Later, loadgame calls resetoptions, which probably throws away any earlier choices. I want to pull the remembered settings in through the new frontend/settings.h. Fullscreen will take the remembered gfxquality and stay at 16 on a first run. loadgame will apply startsettings() in place of resetoptions. Reading from settings keeps the remembered state in one place and avoids a second store of the same values. One thing to check: askdisplaymode runs before loadgame, so gfxquality has to hold its remembered value by then. I still need to confirm where it gets filled in.

The settings module itself still has to be written. It has to read stored values and fall back to the defaults resetoptions used, and it has to save them again when the options change. A test should check four things: a first run gives the defaults and depth 16, a saved depth is used when fullscreen, windowed still gives 0, and changed options survive a restart. The stray blank line left in askdisplaymode does no harm.